In the About box, the web address and the donation link open only with a mouse click. Keyboard users can't get to them at all. Tab from the "Ok" button should move to each link in turn, and Return or Space should open that link, the same way a click does.

Today the About box gives two children, Label5 and Image3, a pointing-hand cursor. Clicking them opens Maker::WebAddress and Maker::DonationPage through the URL opener the test records into `urls.opened`. Nothing makes those widgets keyboard-reachable: a label or image probably takes no focus by default, so Tab from Command1 skips past them. Even with focus they would probably ignore key presses, since only mouse clicks are handled. The fix is to give both link widgets a Tab focus policy and put them in the tab order directly after Command1. Return and Space on them should then open the same address the click path opens. I'd rather route keys through the existing click handling than write a second opening path, so both inputs can't drift apart. A focus indicator is worth checking so users can see which link is active.

The test should activate the box and put focus on Command1. It then presses Tab, and alternately Return and Space. After the three earlier clicks, the list must show the web address and then the donation page, in that order. That pins the tab order and both keys. The final Ok click must still close the box.